The tests keep private copies of the same helpers. Three test files each define their own LE64. Two test files each build a one-file kit program with a KitProgramWriter, and their builders differ: one feeds each file in two pieces and checks the size returned by Finish, the other feeds each file whole and ignores that size. Keeping these copies in sync is error-prone. Every test should use one shared builder that checks the same things.

The shared test support already offers LE16, LE32, Str and Bytes concatenation, but not LE64. Three test files each define LE64 the same way on top of LE32. The kit payload tests have a Write function, and the kit media tests have a Program function, that wrap KitProgramWriter in a sink appending to a byte vector. Write sends each file through Append in two halves, the way the builder streams a file, and uses EXPECT_EQ to check that Finish returns the number of bytes written. Program makes a single Append call and drops the return value of Finish. So the media tests never exercise split appends and never check the total.

I am moving both helpers into the shared support file and declaring them in its header; the header also needs <utility> for std::pair. The shared KitProgram follows the stricter version, with the two-piece append and the size check. That means the support file now includes gtest for EXPECT_EQ and the kit payload header for the writer. The support library probably needs to link against whatever provides that header; I still need to check that. The callers switch to using-declarations. The media tests now also check split appends and the Finish total. For an empty or one-byte file, the first of the two Append calls gets zero bytes. The payload tests already went through that case, so it should not cause problems. No new test is needed; the existing payload and media tests cover this.